The HTTP request reader mishandles a body that starts with a space or a tab right after the empty line that ends the headers. It treats that first body line as a folded continuation of the head, which corrupts or loses the body. The empty line must always end the head, whatever the body's first byte is, so such bodies arrive intact.

I expect the head parser probably supports obsolete line folding: after reading a line, it peeks at the next byte and, if it is a blank or a tab, joins the next line onto the current one. That peek probably also runs right after the empty line that ends the head. A body that opens with "  indent" or "\tx: y" would then be pulled into the head as a continuation rather than handed over as body bytes. The fix has to make the terminating empty line final. Folding should be checked only while real header lines are being read, never once the blank line has been seen. I still need to check where the peek happens in the reader and whether it takes bytes off the stream.

For tests I am adding two cases to the ReadsPlainAndChunkedBodies table. In the first, Content-Length is 9 and the body "  indent\n" must come back exactly. The second has no headers at all, only the request line and the empty line, and the body "\tx: y\r\n" must come back as body, not as a folded or new header. That pins down the edge where the empty line follows the request line directly. Both cases expect nothing left over afterwards.